When the app is interrupted while writing a file, half-written temporary copies stay behind in the user's folders and are never cleaned up. The settings file that holds the proxy password may also be readable by other users. At startup, the leftover temporaries should be removed and that settings file kept private to its owner.

At startup the Startup namespace already has one tidy-up step: removeStaleParameterFile clears a leftover NewKeyLogic parameter file from the home directory. Nothing handles the temporary files that atomic writes leave when a run is cut off. I want one more startup step, tidyUserFiles. It builds a list of every directory the app writes into: the gnupg directory, the app-data directory, the folder of the UserStore file, the program directory and, when a home directory is configured, the home directory and its key export folder. It then runs removeStaleAtomicTemps on each one. Several of these paths can point to the same folder, so I call removeDuplicates on the list before walking it.

The same step then calls Settings::keepUserSettingsPrivate. That function opens gnu.ini without following links and, if the file is a regular file owned by the current user and has group or other bits set, reduces the mode to owner-only. Doing this at startup also fixes files written before fileOf started opening gnu.ini as a private file. I still need to check where tidyUserFiles is called during startup. A test should cover two things. First, a stale temp file in each listed directory is removed, while a temp file a writer is currently using is not. Second, a gnu.ini with group-read permission ends up as owner-only.